The test library that fakes awkward disks (FAT, exFAT, FUSE, read-only, full) is too loose. Its "below a folder" check is a bare prefix match, so "/a/bc" counts as below "/a/b". The untruncatable disk still allows an open with O_TRUNC, and the full disk still allows a copy made in the kernel. No disk can pose as served through FUSE, which the worker now checks before it reads "not permitted" as a refused name. Tests also cannot tell whether the faked behaviour ever acted. I want tighter fakes and an optional log of each act, so a test can confirm its case was met.

Today the library hooks open, rename, write, truncate and statvfs. It decides where to act with below(), which only runs strncmp on the path against the variable's folder. So a sibling folder whose name merely starts with the same text is treated as inside, and a folder given with a trailing slash behaves differently from one given without. The fd-based checks use readlink on /proc/self/fd and then the same below(). Nothing records what the library did, so a test that sets TARVEL_SHIM_FULL_UNDER, for example, passes equally well whether the children ever wrote there or took some other path.

The worker's writeFailure now asks statfs whether the folder's disk is FAT, exFAT or FUSE before it reads EPERM as a refused name. The test machine's temporary disk is probably none of these. So the tests that fake FAT through FUSE would start seeing EPERM treated as the file's own refusal. The library therefore has to hook statfs and statfs64 and report the FUSE magic for paths under a new TARVEL_SHIM_FUSE_UNDER. I define that constant locally rather than pulling in linux/magic.h beside the libc headers.

For logging, I add a note(what, path) that appends "what path" to the file named by TARVEL_SHIM_LOG. It has to bypass every wrapper in this library. A log write through the hooked write or open could be refused as full, truncated, or logged again. So it uses syscall with SYS_openat, SYS_write and SYS_close directly, and it saves and restores errno, since every caller has just set errno or is about to return the real call's. The line is cut to the buffer if a path is very long. Each behaviour calls note at the point it acts: dating a rename, the kill after a link, the read-only and refused names, truncation, full, no-room, fuse, and the missing rename flag. fdBelow now hands back the resolved path so the fd-based checks can log it.

below() becomes a boundary match. I trim trailing slashes from the folder, keeping at least one character so "/" stays "/". The path must then equal the folder or continue with a slash. If the trimmed folder is "/" itself, any absolute path is below it.

The untruncatable disk should also refuse an open that truncates. openTruncates skips read-only opens and O_EXCL creates, since a new file has nothing to truncate. It also skips files that do not exist yet, which it checks with stat while keeping errno. An existing file opened with O_TRUNC gets EPERM. One opened for writing without O_TRUNC is let through but logged as written-in-place. That lets a test see that the code rewrote the file in place, which FAT through FUSE needs. copy_file_range gets the same full() check on its output fd, because a kernel copy would otherwise slip past the write hooks.

On the test side, the environment sets TARVEL_SHIM_LOG under the fixture root, and emptyFolders removes it. A helper reads the log and matches a word plus a folder on the same boundary rule. Each disk test should then assert that the expected word appears for the folder it targets: dated for the input folder, read-only for the done folder, and so on. I still need to check the remaining disk tests and add the FUSE variable where they fake FAT through FUSE.